The read benchmarks only time small client-side maps, so no figure shows how reading a saved client map behaves when the file is very large. I want a benchmark that reads a client map of over 50 MB, with thousands of areas carrying long alternative texts. That way any slowdown on big real-world files shows up in the numbers.

Today BM_ReadClientFile reads mapText(false, Ncsa) through readClient with the file flag set. That is a modest sample, and BM_ReadClientForeignPage sends the same map through the general HTML parser. Nothing exercises the reader on a large file, so costs that grow with file size, such as copying, string building or per-area work, stay hidden. The simplest way to get a big file is to build one the way the editor saves it. I take sampleMap(5000) and give every shape in shapecol a 10,000-character alt of 'x'. Then I write it with calculate_html and feed the result to readClient with the same true flag BM_ReadClientFile uses. That makes the test file go through the real writer instead of a hand-built string.

The shapecol loop runs from 1 to count(), so the collection is probably 1-based, and I index it that way. Five thousand areas with 10,000 characters each comes to 50 MB of alt text alone. I register the new benchmark in milliseconds like the others, right after BM_ReadClientFile so the two readings sit side by side.